When the player view plays a clip, nothing appears inside the view itself. The picture is handed to the layer's frame sink, but the painted window tree shows only a clear view. The view should draw the player's current picture, fitted to its bounds by the video gravity and clear outside the picture. Switching to a different player should drop the previous player's picture instead of leaving it on screen.

Right now AVPlayerView sets a clear background and turns off opacity. It forwards setPlayer and the gravity to playerLayer_, and it draws nothing of its own, so a rendered window has no video in it. The fix is to give the view a picture member that the layer's frame sink feeds by default. The view redraws itself through setNeedsDisplay when a frame arrives, and in draw it paints the picture into bounds() using playerLayer_.videoGravity(). Reading the gravity when it draws means a fill-mode change takes effect on the next paint with no extra plumbing. I keep the picture replaceable: a caller can still set another sink on the layer. setPlayer clears the picture only when the incoming player differs from the current one, so setting the same player again doesn't blank the view.

The test should point the layer's sink at the view's picture, start playback and wait for a non-null image. It then checks that the image is 320 x 240. It renders the window and checks that the bars at y 10 and y 150 share one colour with alpha near zero. The region from y 21 to 139 should be fully opaque when sampled every 4 pixels, which gives 30 by 40 samples. Finally it sets a freshly created player on the same URL and expects the image to be null.